Every option handler, and the hook that takes back a user's unwritten click, repeats the same hand-written test on the link state: a search is running, or ParamsLoading is 1. Each copy can drift from the others. They should share one definition of when option clicks are held.

Right now switchBoxClick, the clicked-signal lambda in takeBackUnwrittenClicks, ControlMatrix::boxClick and ProgrammingTab::optionClick each read LinkState themselves and check LinkMode == lmSearch || ParamsLoading == 1. Two places must agree exactly. The first is the guard that drops a handler's write. The second is the guard that reverts the user's click. If one copy changes, a box could stay flipped with nothing sent, or be reverted after it was written. ModbusLink already owns that state and encodes the same two tests inside enter(). So I'm putting a const predicate there, optionsHeld(), rather than a free helper in this file, since a free helper here wouldn't reach ControlMatrix or ProgrammingTab.

The predicate must be the same disjunction as before. The lambda returns early when the predicate is false, and the handlers return when it is true. A test should cover the click-then-revert pairing in three cases. During a search, the box reverts and nothing is sent. With ParamsLoading at 1, the same happens. In the idle state, the write goes out and the box keeps the user's state.